The date edit test that checks the part writers (day, month, year, century) clamp out-of-range values and leave the caret on the edited part gets flagged by the undefined-behaviour sanitizer. The writers themselves are fine. The report comes from how the test calls them, through member function pointers, which the sanitizer misreads in this case. Sanitizer runs should be clean for this test without giving up any of its coverage, so real problems are not hidden among false reports.

WritersClampAndLeaveTheCaretAtThePart loops over a table of cases. Each case holds a pointer to a TDateEdit member function taking a const String&, an input value, the expected text and the expected caret position. For each case it resets the text to 1403/05/12, calls the writer through Edit->*c.Writer and checks the text and the selection. UBSan complains about those member-pointer calls even though SetDay, SetMonth, SetYear and SetCentury are called correctly. That points to the sanitizer misreading the member-pointer call, not to a fault in the editor. I do not want to suppress the check globally or weaken the assertions.

My plan is to keep the table but store plain function pointers of type void(*)(TDateEdit&, const String&). I'll make four captureless lambdas that forward to the four setters and convert them to that pointer type. Calling through an ordinary function pointer avoids the member-pointer dispatch, and the table stays as readable as before. Naming the lambdas day, month, year and century also shortens the rows. A short comment should explain why plain functions are used, so nobody puts the member pointers back.

The cases and the expected values stay exactly as they are: day 45 clamps to 31 and 0 to 01, month 13 and -3 clamp to 12 and 01, year 120 gives 99 and 0 gives 00, century 9 and 100 give 10 and 99, and the caret sits at 8, 5, 2 or 0 as before. The test should still pin down each clamp and caret position. In the same pass, the filter parse test building a NUL-leading string gets a named array and an explicit length instead of a length computed from t[0], which is related sanitizer cleanup.